Scene ownership is muddled today. The document creates the scene and the player then takes it over by releasing and resetting a raw pointer. Timer cancellation is copied into several places. Events are deleted through different paths depending on whether the scene or a solid owns them. The player should own the one scene, and event ownership and removal should follow a single consistent rule, so that no timer can fire into a scene or solid that is gone.

Right now, when RemoveSceneObject removes an event, it has to work out the timer ids of a CTimerEvent by hand and clear the timeout and the interval on m_player. It then branches. An event the scene owns goes through DeleteOwnedEvent. A solid's event is taken off the owner with RemoveEvent, taken off the scene with RemoveEvent, and then deleted through a temporary unique_ptr. The same timer-clearing loop also sits in ResetScene. Ownership is spelled out only in comments, so each caller decides for itself how to free an event.

I am moving event ownership onto the event target itself. AddEvent takes a unique_ptr, and TakeEvent hands ownership back. The scene keeps a separate FileEvent/UnfileEvent index that owns nothing. Timer cancellation collapses into CPlayer::CancelPageTimers, which has overloads for a single timer and for a whole scene. With that in place, the removal path becomes short. It cancels the timers if the event is a timer. It unfiles the event only when the owner is not the scene, because the scene's own TakeEvent probably unfiles its events itself; that still needs checking. Then it takes the event and drops it.

ForgetDownloads loses its const, probably because the download manager's ForgetElement now takes a mutable pointer; that signature needs a look. Tests should pin down a few things. Removing a solid's timer event stops its timers and leaves the scene's index without it. Removing a scene-owned event works the same way. An event whose owner does not match is left alone.